In the Win32 form, the narrow text boxes clip their contents, so a number or result is not shown whole in its box. The existing test guesses a fixed edit margin and can pass while text is clipped. Each box should show its full text, and the test should check against the real text area and report enough to diagnose a failure.

Right now the fit test takes each control's client rectangle and, for names starting with "Text" or for "Combo1", subtracts a hard-coded 4 pixels as an assumed edit margin. Those 4 pixels are a guess about how the edit control lays out its text. The real room depends on the frame style and the margins the control applies. So the test can disagree with what is actually drawn. The boxes were sized for text that starts right inside the frame. So in the layout code I drop WS_BORDER in favour of WS_EX_CLIENTEDGE framing and zero both edit margins with EM_SETMARGINS.

For the test, I ask each edit box for its formatting rectangle via EM_GETRECT and compare the text width to its width, right minus left, instead of assuming anything. Captions still use the client rectangle. Combo1 now falls into the client-rect branch. The failure message should name the window face and the measured pixel width, because the result depends on the font actually chosen.